When an edited floor-covering material list is sent back, rows that cost the same number of edits are read arbitrarily. A row renamed "Laminate 8mm" should stay Laminate, and a long run of retyped rows should keep its materials by name.

The row alignment scores every reading in whole edits held in int. The pair, leftOut and added callbacks return int, and AlignRows fills an int cost table, starting each cell's best at INT_MAX. The material costs are small counts such as 20 per row left out or renamed and 30 per row renamed and retyped. Nothing in that scale can tell apart two readings of equally many edits, so the choice between them falls to step order. I want a preference below one edit: prefer the reading whose new names carry the old ones.

I am considering two ways to do this. One is a lexicographic cost pair, but that would touch every comparison. The other is to scale one edit to 2^32 and let the tie-breaker count in single units, as long as the unit sums stay below one edit. I prefer the scaling. A cost of 20 × 2^32 no longer fits in int, so the RowEditCosts callbacks need to return int64_t. The alignment table, best and paired also need to be int64_t, with INT64_MAX as the start value. A negative return still means the rows cannot be paired. Summed over the largest table the cell cap allows, the costs stay well inside int64.

The caller's lambdas probably need the same widening so nothing is silently truncated. Tests should pin down two cases: a long run of retyped rows keeps its materials, and a renamed row that carries its old name is kept.